Every simulated scanner draws its own test sheet when its first scan starts. Drawing a sheet is slow, especially under a sanitizer, and the cost comes back for every device and for every scenario loaded later in the same process, even when the page geometry is identical. Scans that repeat a geometry should start without drawing the sheet again, and the images they produce must not change.

Today Target::DoScan decides whether the page shows a test sheet. It does so when both resolutions are nonzero and twice the page's byte size is at most kLargestDrawnPage. It then builds a fresh TestSheet whenever the target has none yet or its current one does not Fit the page format. That cache lives in the target alone, so each new device, and each device of a later scenario, pays the full drawing cost again. I want a process-wide cache next to InRange in the anonymous namespace. It keeps the last sheet drawn. It hands out a copy when that sheet Fits the requested format and redraws only when it does not.

Returning a copy instead of a shared pointer is the simpler choice. The caller then calls SetSheet on its own instance, so per-target state never leaks between devices. I should still check that copying a TestSheet is a cheap, deep copy. Devices may start scans from several threads, so the static slot needs a mutex. Holding the lock while drawing is acceptable, since a second caller with the same geometry would only wait and then copy. Keeping just one sheet means that alternating geometries still redraw, which is fine for the common case. A test should confirm that two targets with the same format produce identical image bytes, and that a format that does not fit still gets its own correct sheet.